Switching continuous recording on partway through a live capture leaves everything captured before that moment out of the recording. A start re-sent from the terminal wipes the capture. Light trains reach the recording without their length. Nothing captured should be lost or left unrecorded.

Today addCaptureEvent takes only a sample and a text. It puts the event on the plot and in the Аннотации list, and nothing more. captureStarted treats every confirmed start as a fresh capture, so a start re-sent during a capture resets the store. The device restarts its sample numbering, so later events would land at the wrong samples. mayDiscardCapture also skips its question whenever recording is on, even though the part captured before recording began is in no file.

I'll keep a count of confirmed starts, because the recording engine counts them too. I'll also keep a base offset that captureStarted sets when a start at the same period arrives mid-capture: the base is the store's first sample plus its sample count. Captured events get the base added. addCaptureEvent gains an optional duration, defaulting to -1, and a flag that sends the window's own annotations, such as trains, to the recording. A quieter, non-resetting restart could have been done in the reader instead, but the store would still need the offset.

When setRecording switches on with samples in the store, it hands the engine the samples and events captured so far, with the serial taken from the start count. After that, mayDiscardCapture asks only when something really sits in no file. The train text has to fit 40 bytes, so it now shows a single frequency, and the exam test needs updating for that. Tests should pin the base across a repeated start and make sure a backlog leaves no gap in the recording.